Each benchmark program repeats the same code to open a firm's database and sign in as user 1, and the window benchmarks also repeat the offscreen Qt setup. Shared bench code should provide this once, so the programs stay consistent and shorter.

Today every benchmark's prepare builds a BenchDatabase, copies its settings into session.install, opens the databases and sets userCode to "1" by hand. The window programs also set QT_QPA_PLATFORM to offscreen when it is empty and install a message handler that drops "This plugin does not support" notices. One of them sets only the platform, without the handler. I'll add a base struct holding data and session, with an open(backend, config) method. Each Firm inherits from it, so the fields keep their names and f.session still works.

I'll also add a free function for the offscreen setup, which must run before QApplication is constructed. The program that had no handler now gets the filter too, a small change in what it prints. The QCoreApplication program doesn't call it. The repeated runBenchmarks lambdas move to a shared runFirmBenchmarks declared in the header, probably a template. A test should check that the session opens against the bench database with user code "1".